Large CSV imports can run out of memory partway through. When that happens the grid must stay exactly as it was, not half-changed. Today there is no way to know beforehand how much new memory a grid resize will take. Compacting the text storage can also fail after it has already given up its old data. The importer needs both: a way to check the cost before resizing, and assurance that a failed allocation changes nothing.

The cell store keeps fixed-size slots in a row-major vector with a stride, and keeps long texts in a separate arena. compactIfWasteful swaps the arena into a local, then reserves the new arena afterward. If that reserve throws, arena_ is already empty, while the slots still point into the old text. The fix is to reserve the new buffer in the local first and swap only after that succeeds. The reserve size stays the live byte count, arena_.size() minus garbage_.

For the estimate I add growthBytes(rows, cols). It returns the peak new allocation made while the old arrays are still held.

Widening the table (cols greater than stride_) lays out a fresh array. Its stride is at least stride_ plus a quarter, and it covers the larger of the new and old row counts. Growing only in rows costs nothing while capacity suffices. Otherwise it costs at least double the capacity. Negative rows are clamped to zero.

The grid exposes this for the importer's budget check. Tests should check that the estimate matches the actual capacity growth in both cases, and that an injected failure during compaction leaves the cell texts intact.